Several test files each write their own silent WAV file. This file writes one through QDataStream at 44100 Hz, and the sound-backend test writes another by hand with std::ofstream at 22050 Hz and fractional lengths. Other small helpers are also copied from test to test. One shared way to make a silent WAV is wanted, so the copies stop drifting apart and a failed write is reported.

At present this test file has its own scriviSilenzio. It opens a file, checks the open with QVERIFY, and writes a RIFF header followed by zeroed 16-bit mono samples at 44100 Hz for a whole number of seconds. Because QVERIFY only returns from a void helper, a failed open is recorded but does not stop the calling test, waitedSoundIsCutShort, which goes on to play the file. The sound-backend test repeats the same header logic with std::ofstream and a double length, and it never checks the write. I am moving the one version into the shared supporto helpers so that it takes a path and a length in seconds and returns whether the write succeeded. Both call sites then wrap it in QVERIFY, and this file no longer needs QDataStream.

The shared function has to take fractional seconds, because the backend test asks for 0.3. Frame counts should come from rate times seconds, so that a fractional length gives a whole number of frames. I will keep only one sample rate. The cut-short test should still see a clip of roughly ten seconds that the end signal interrupts, and the backend test's timing of waiting against starting should still hold with the shared writer.